When a folder opens, the grid asks the thumbnail cache for many thumbnails. If the user then opens a picture in the preview, its decode joins the back of the queue and waits for the three running grid decodes and everything queued ahead of it. With large photos the preview sits on a spinner for a long time. The picture the user asked to see should start decoding right away, ahead of the grid's pending work, without slowing the grid down.

Today `ThumbnailCache::image` appends a new job to `pending_`, and `startNext` starts jobs from the front only while `running_` is below `maximumConcurrentDecodes`. The pool is capped at that same number. So a preview request made after the grid has filled the queue waits in strict request order, behind jobs nobody is looking at yet. I want callers to be able to mark a request as going first. Moving it to the front of the queue is not enough, because it would still wait for one of the three grid decodes to finish. So I give first requests one extra slot: the pool gets `maximumConcurrentDecodes + 1` threads. `startNext` checks the slot count against the head job's turn, so a queued job never takes the fourth thread. The `Job` records its turn, and a `promote` step moves a first job ahead of every queued job but behind earlier first jobs. That keeps the head of the queue always the next job to start. If a first request shares a key with an already-queued grid job, that job is promoted, and both callers get the one decode. A running job needs no move.

The `image` signature gets a defaulted turn parameter, so existing callers are unaffected. `MediaThumbnail` needs a setter, and `PreviewView` sets it to first. A test should cover four cases: a first request starts while three grid decodes run. A second first request waits for a free thread but then passes the queue and takes along the queued job of its key. Running drops back to three afterwards, and the peak stays at four. A benchmark of the preview behind a busy grid would also be useful.